The "Sharpness Analysis" button on the VideoQuality toolbar does nothing today. Users want it to measure sharpness over every frame of the current file. The result should appear as a curve they can zoom and hover over. It should be possible to save the data and reload it as a reference, and to stop a run partway.

Right now the toolbar creates the "Sharpness Analysis" action but connects it to nothing, and the window's header has no slots for an analysis. I am declaring public slots for starting the run (onAnalyze), its end (onAnaDone) and its per-frame updates (onAnaUpdate). I am also adding the graph's roi and zoom-out handlers, the hover-text callback, and saving and loading the data. The work splits across new sources for the analysis, the curve and the data file. The toolbar action connects to onAnalyze, and the constructor builds a SharpnessView dock wired to onGetPosInfo and onAnaUpdate.

The tricky part is stopping a run. Qt still delivers signals queued before a disconnect, even after the sender is deleted. Disconnecting alone is therefore not enough. Instead, each connection captures a run number, compared against mAnalysisRun through isCurrentAnalysis, so updates from a stopped analysis are dropped. onAnalyze must only start a run when the QAction triggers it; a comparison should only stop one. Tests should cover each analysis type against analytic checkerboard values, a reference with a different resolution, and that no stale updates reach the curve after stopping.